On screens set above 96 dots per inch, the main window's toolbar still shows its buttons at 40 by 32 pixels with the 96-dpi artwork. They look tiny next to the scaled text and controls, or blurry wherever they get stretched. Larger versions of the artwork exist for 120, 144 and 192 dpi. The toolbar should show the set that matches the screen, so the buttons keep the same apparent size and stay sharp at every common resolution.

Today CreateToolbar makes an image list fixed at 40 by 32. It loads each id in kImages with LoadImageW at its natural size and adds it masked on blue. Nothing reads the screen's resolution, so at 150% the buttons keep their 96-dpi pixel size. The window now holds dpi_, taken from screenDpi() when it is built. The resource header gives each larger artwork set a fixed id offset from the 96-dpi id, so the matching image for a resolution is the base id plus that step.

I'll keep a small table of the drawn resolutions, from largest to smallest, and pick the first one at or below the screen's dpi. If the dpi is below 96, it falls back to the 96 entry. I pick downward, not to the nearest, so that at a resolution between two drawn sizes, say 168, the toolbar uses the 144 artwork at its true size instead of enlarging it and blurring it. That means the image list size must come from the chosen artwork's dpi, not from dpi_. If it came from dpi_, the list cells would not match the bitmaps and ImageList_AddMasked would split them wrongly. I'll put the loading in LoadArtwork so the tray menu's row images can share the same choice, since the header already says it covers both.

A test should check the choice at the edges: 96, 119, 120, 143, 144, 191, 192, a dpi above 192, and one below 96. It should check that the image list's cell size equals scaledToDpi(40 and 32) at the chosen dpi. Every base id in kImages, and the tray images, needs all three offset resources in the resource script, and I should confirm they are there.